After a firmware download, if the dongle does not come back and one or more dongles of its kind answer, the tab opens the select-dongle box so the user can pick. The box still pre-offers the first available dongle, so pressing Enter can open a dongle that may not be this tab's own. The box should offer nothing by itself in this case and let only the user's own choice count.

Today offerFirstDongle walks the root item's children and offers the first port that is among the found dongles, not unavailable, and in the given list when that list is not empty. That suits an ordinary selection. But finishReconnect opens the box exactly when nothing tells which candidate is this dongle, and then the pre-offered dongle becomes the Enter default. I want a per-showing flag on CSelectDongleDialog, leaveChoiceToUser(), that the owner sets just before exec(). While it is set, the loop in offerFirstDongle does not run, so the root item stays offered. I would rather not drop the auto-offer for good, because the normal path depends on it.

The flag must not outlive the showing. hideEvent clears it on a non-spontaneous hide, next to stopLookingForLostPort, so a later ordinary opening offers a dongle again. The reconnect tests should check that after the box appears, no dongle is current and Enter opens nothing. The single-candidate log and box wording should say "whether it is this one".